When a console run cannot convert a file, nothing about it reaches standard error. A script has to parse the report to learn which file failed and why. The wanted outcome is that each failed file gets one "Error: path: reason" line on stderr, even in quiet runs.

Today the parallel-conversion test expects stderr to stay empty when the run refuses to convert 00000.png because its output would replace 00001.png, which is an input not yet converted. That refusal shows up only on stdout, as the refusal line, the "would replace an input not yet converted: 1" count, and "Files converted: 5 of 6". A script that reads stderr learns nothing. The console's ConversionWork now takes a per-file callback. When a file ends with FileOutcome::Failed, the callback writes "Error: " plus the input path plus FailureText of the failure. The failure is a structured value now, not a string, so the same text can serve both this line and the debug run's "Not written:" line.

In this test I want stderr to hold exactly one line. It should name dir/00000.png, give the reason, and name dir/00001.png as the input it would replace. The files on disk should come out as before: 00000.png unchanged, and the others at widths 10+i. Other tests change with this one. The library-messages test should count one Error line per failed file. The overlay-module test should expect a second stderr line. The exit-status test should require stderr to be empty only when the status is 0. The catalogue also needs a new group for the failure texts.